Database errors are told apart only by their number. A server error that happens to carry 3704 or 30010 is taken for "result has no rows", and the run ends as a zero-rows-affected run instead of as a failure. I want callers to learn what kind of failure occurred without relying on the backend's number, so that real server errors are always reported as errors.

Right now db::Error carries a number, a description, a SQLSTATE and a separate cancelled_ flag. Callers pick the failure category by matching the number. ErrClosedResult (3704) and ErrNoRowsOperation (30010) are both treated as a closed result, and ErrGeneric (-1) means the error has no native number. So RunEngine::run treats any backend error that has one of those numbers as "affected 0". The fix is to keep a kind apart from the number: Backend, Cancelled, ClosedResult and Usage. The constructor stays for backend errors, which default to Backend, and I add named constructors closedResult(), usage() and cancelled(). These set kind_ and use kNoErrorNumber. isCancel and setCancelled become views on kind_, so existing callers keep working.

Other code has to change along with this. OdbcCursor::appendRows will throw closedResult(). RunEngine will switch on kind() and build its cancel error with cancelled(). Any other place that still uses the old constants, probably including the SQLite cursor, needs a look. A test should check that a backend Error with number 3704 reports kind Backend and that the run counts it as Failed. It should also check that closedResult() reports kind ClosedResult and that setCancelled(false) sets the kind back to Backend.